Copying photos in from outside the collection cannot be undone at all. Creating, renaming and deleting categories can be undone only while the app stays open: the saved undo history treats every entry as plain photo moves, so after a relaunch those category steps are lost or replayed wrongly. I want a copy-in to be undoable, with undo sending the copies to the trash so they can still be recovered, and redo bringing them back. I want every kind of action to come back after a restart with its undo and redo behaving exactly as before.

Right now copyExternalFiles calls copyImageFiles, which returns only the new URLs, and shows a HUD; nothing goes on the undo stack. registerMoveUndo holds a shared list of moves and performs it forward on redo or inverted on undo through relocate, journaling each step. The category actions go through registerDiskUndo with recorded left false. When such a command is pushed while undone actions sit above the stack index, it calls forgetUndoneActions, because the journal knows nothing about that command. restoreUndoHistory then rebuilds every journaled action with registerMoveUndo, since moves are all the journal can describe.

The root cause is that the journal records no kind of action. Once the operations layer writes a kind with each action, and a folder where one applies, restoreUndoHistory can switch on it. Moves and copies go back through registerMoveUndo. newCategory goes to the new-category helper, which I am pulling out of createCategory. renameCategory gets its single move. deleteCategory gets the folder, its file name as the category name, and the saved moves, with the parent folder from folderOf. Every command is now journaled, so the recorded flag and the forgetUndoneActions call in registerDiskUndo can go. I still need to confirm that the journal drops undone actions by itself when a new action begins.

For copies I extend registerMoveUndo with a copies flag instead of writing a separate command. The first undo cannot be an inverted relocate, because there is no original to move back to. Deleting the copies outright would lose the user's data, so I send them to the trash with moveShotsToTrash, grouping the destinations by shot so paired files travel together. A shot below zero gets a group of its own. The trash step returns moves, so after it the record becomes an ordinary move out of the trash and back, and I clear the shared copied flag. The journal side does the same conversion when it records the undo. If that first undo fails, the copies are still in place, so a redo has nothing to perform. It still has to step the journal along with the stack, so I issue an empty relocate with the redo entry and ignore the result.

A few edge cases. The action is named "Copy Photo" for a single URL and "Copy Photos" otherwise. If the copy succeeds but produces nothing, I register no undo and still show the HUD. A failed copy shows the error and returns early. A failed undo or redo reports "Couldn't Complete" with the action name and leaves the record unchanged.

Other pieces move with this. copyImageFiles has to accept a journal entry and return FileMove records that carry the shot. createCategory and removeEmptyCategory need entries too. The journal gains ActionKind, a folder field, and the rules for rewriting an action when it is undone or redone. The header needs the new registerMoveUndo signature, and registerDiskUndo loses its third parameter. The rename and deletion undo helpers should probably also journal their steps; that needs a look.

Tests should cover, for each kind, what the journal history holds after the action, its undo and its redo. In particular, an undone copy must come back as a moves action, and category actions must keep their folder. Journals written before kinds existed must still read as moves. At the store level, copying, undoing, restoring the history and redoing should bring the file back out of the trash.